Egresses are meant to be identified by their voucher: company, disbursement type and number. An older database probably keys the table on fewer columns, so two disbursement types cannot use the same number. The schema self-repair can add missing tables, columns, views, procedures, generators and indexes, but it cannot change an existing table's primary key. We need it to bring an older database's key into line on its own, keep every row, fill whatever the new key needs first, and report the step the way other repairs are reported.

Today a SchemaObject is one of Table, Column, View, Procedure, Generator or Index. SelfRepair::exists checks whether the object is there. ensure runs any impedimentos check, then executes the object's ddl. That covers creating missing things. A key that exists but has the wrong columns is invisible to exists and cannot be fixed with a single fixed statement. The old constraint's name is probably generated by the engine, so it differs between databases. The new key column also has to hold values in every old row before the key can include it.

So I am adding a PrimaryKey kind. Its name carries the wanted columns, comma separated, in order. exists compares those columns, trimmed and upper-cased, with the key read from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by field position. Column order therefore counts. A table that is not there yet counts as satisfied, because it gets its key when it is created. ensure sends this kind to cambiarClave instead of execDdl, which is why ddl goes unused for it. cambiarClave runs an optional preparar on the rows, looks up the name of the table's current primary-key constraint, drops it if there is one, and then adds the new key. preparar is committed first and must be safe to run again. If the drop or add then fails, the next start repeats it. A table with no key at all just skips the drop. describe gives a readable line for reports. Registration goes through a new addPrimaryKey on SchemaRegistry. Whether inDependencyOrder places the key after the column it relies on still needs a look.

Tests should pin down three things. An old database keyed the old way migrates with its rows intact. Two types can then share a number. A second repair pass finds the key already correct. Egress lookups and inserts elsewhere must include CODIGOTIPOCOMPROBANTE.